The DB layer still refers to the kevra engine through the old implementation-class name and the old global accessor. The engine API now exposes a public engine type and accessor. DB's engine override and getter should follow that API, so the DB code builds against it and stops depending on internal implementation names.

Today DB keeps a file-local pointer, currentEngine, typed as kevra::KevraImpl. DB::engine() returns that pointer's target when it is set and otherwise falls back to kevra::Kevra(). DB::setEngine takes a KevraImpl pointer so tests can swap in their own engine. The kevra side is moving to a public type, kevra::Engine, with a free accessor, kevra::engine(), so these references need to follow. I am renaming the types and the fallback call and leaving the logic as it is: a null pointer still means "use the global engine", and setEngine(nullptr) still restores the default. I don't want a shim or an alias kept around for the old names, because that keeps the implementation type leaking into DB.

The declarations in DB's header have to change to match. So do any tests or callers that build a KevraImpl to pass to setEngine. It is probably worth checking whether resetForTesting should also clear currentEngine; I won't change that here. A test should check two things: after setEngine(&custom), engine() returns custom, and after setEngine(nullptr), it returns kevra::engine().